Today the traceability log written from the settings treats all eight sockets as in use. A station that only uses some of them, say 1-6 and 8, gets a "found = 0" line for every empty socket it never fills. Operators should be able to name the sockets in use under the Sockets key in the User section of the settings file. The log would then have lines only for those sockets, plus any socket where a chip is actually found. A missing or unreadable entry should mean all eight sockets.

Right now TraceLog::record fills the run record's socketsInUse with run::kAllSockets, so the GUI path always logs every socket. The command line is getting a --sockets option that feeds in.sockets. Here in the settings file I want the same list, taken from the profile. I'll add a text row for kSockets in kRows next to TraceLog, stored as a std::string in Settings::sockets, using the same kPathBuffer text buffer. I store the text as the operator wrote it rather than a parsed mask. That way a bad entry is not rewritten on save, and the operator still sees what they typed. The parsing happens in a new socketsInUse(settings) helper that falls back to kAllSockets when run::parseSockets rejects the text.

One edge case is truncation. A text read through a fixed buffer that fills it, meaning size() + 1 >= kPathBuffer, may have been cut off. A cut list like "1-6,8" losing its tail could still parse as a wrong but valid set, so in that case I return all sockets instead of trusting it. TraceLog then calls socketsInUse(settings_). Tests should cover an empty key giving 0xFF, "1-6,8" giving the right bits, garbage giving 0xFF, and a text filling the buffer giving 0xFF.